When `add-files` runs with a progress command, the file list is read straight from the caller's argument while Tcl scripts run. A callback that touches that list can invalidate the path objects mid-add. The add should work from its own stable copy, whatever the callback does.

Right now `AddFilesCmd` calls `Tcl_ListObjGetElements` on `objv[2]` and keeps pointers into its element array while `add_files` invokes the progress command. It only bumps the list's refcount, with a manual try/catch to drop it again. That keeps the object alive, but nothing stops a script from changing the same list object in ways that may free or replace its element array. The fix is to take the elements from a `Tcl_DuplicateObj` copy that nothing else references. That also lets the try/catch bookkeeping go away.

`ObjRef` already does that ownership. It is private to the file with `set_mtime` and `ZipCall`, so I'm moving it into this shared place next to `Preserved`. The command file and the handle code (`HandleObjCmd`, `extract`) can then drop their paired `Tcl_IncrRefCount` and `Tcl_DecrRefCount` calls too. Copying and assignment stay disabled, so a reference can't be released twice. A test should run a progress command that rewrites or reinterprets the list variable during the add, and check that every file is added and nothing crashes. It should also check that an error thrown from the callback still propagates.